Airport idents are written as the static layers are drawn, so they cannot give way to the route's idents or to the simulator plane. We want labels that yield to what matters, and a route edit or plane move should not force every static layer to be redrawn.

The view and this bench paint the map through MapImageCache::Image and pass a lambda that calls layers.DrawStatic. DrawAirports writes each airport's ident inline, right after its runway line or helipad square. Because of that, the idents live inside the cached static image. They cannot know about the route or the plane, and any priority among them would force the whole cache to be redrawn. My plan is to move the idents out of DrawAirports into a label-gathering step. The cache gets a second image that holds the idents written over the static one, keyed on LabelPriorities. MapLayers::CachedImage chooses between the plain image and the labelled one depending on whether labels show.

This bench then needs priorities built once from the route, with no plane, and CachedImage called in place of the draw lambda. The view has to do the same with the plane included. Tests should check that an airport ident listed in the route gets the route's priority. They should also check that a change to the priorities redraws the labels without raising DrawCount, which only LabelDrawCount should show.